The benchmark holds the game field's frame to a bare copy of its Box2D world, but nothing confirms that the two actually did the same work. If the copy drifts, loses a body, or collects extra contacts, the timing comparison silently measures something else. I want a way to compare two worlds stepped alike and learn whether they match: same body count, each body at the same place and angle within a small tolerance, and the same number of contacts and touching contacts. When they differ, it should say where, in a readable message.

The header currently provides only the copy: cloneWorld rebuilds every body of a source world, walking the body list in reverse so the clone ends up in the same list order. There is a test that steps both and compares positions with EXPECT_NEAR, but that lives in the test file. The benchmark itself has nothing it can call to refuse a comparison against a world that diverged. So I am adding a comparison function beside cloneWorld that returns an empty string on a match and otherwise a short description of the first difference. An empty string is easy to assert and log, and it carries the reason. A bool would lose that.

I compare bodies pairwise in list order, which depends on cloneWorld keeping that order. I check the body count first, so the paired walk cannot fall off one list early. The tolerance defaults to 1e-4 in metres and radians. I write the closeness test as a negated "all within" so that a NaN on either side fails every comparison and counts as a difference. The straightforward "offset greater than tolerance" would let a NaN pass. After the bodies I compare the total contact count, then the count of touching contacts. A sensor that overlaps boxes changes the contact count without changing any body's motion, so contacts need their own check. That needs cmath and string in the includes.

The test should first show that a clone stepped alongside the source compares equal in both directions. A sensor fixture on the list head should be reported as a contacts difference. Then, on the copy's mover, a 5e-5 shift must still pass while a 2e-4 shift, a 1e-3 turn and a NaN position must all fail. Finally, a destroyed body should be reported under bodies.